Every setup routine takes the whole setup context, a flat bag of folders, user choices, status reporting, resources and the host. Callers and tests cannot see what a routine reads or writes. A test that only releases resources or makes temporary folders still has to build and wire up an entire context. I want the context's state grouped by concern, with each routine taking only the parts it uses. Behaviour must not change: releasing the payload, making and deleting temporary folders, unpacking with progress reports, fonts and registry entries all stay as they are. The payload tests should state the narrower inputs directly.

Today `SetupContext` holds everything side by side: `TempReleaseFolder`, `SnapshotFolder`, `FontsFolder`, `InstallFolder`, `OsVersionCode`, `OwnVersionText`, `Status`, `Resources`. The routines take the whole thing. `ReleaseResources(ctx, language)` only needs the resource module and the release folder. `CreateTempFolders(ctx)` and `DeleteTempFolders(ctx, keep)` only touch the two temporary folder names. Nothing in the signatures says so, which makes the routines hard to reason about and hard to test alone.

I am grouping the fields by concern. Folder paths go into a `RunFolders` value reached as `ctx.Folders`. The installed-version and OS facts go under `ctx.Choices`. The status reporter moves to `ctx.Signals.Status`. `ctx.Resources` stays a top-level member. Routines that only handle paths then take `RunFolders&`: `CreateTempFolders`, `DeleteTempFolders`, `InitFontsFolder`, `AreFontsInstalled`. `ReleaseResources` and `ReleaseFontArchive` take the resources plus the folders. The registry writers take the registry, the folders, the choices and the status they need. I could instead pass bare strings, such as the release folder path. But `DeleteTempFolders` must clear the names it deletes, and `CreateTempFolders` must fill in both names. A mutable grouped value keeps that contract in one place without a long parameter list.

Some routines keep the whole context on purpose. `unpack` shows a message box through `ShowSetupMessageBox(ctx, ...)` when the release folder is empty. `ExtractPayload` parks the running context in the thread-local `t_unpacking` so that the C callback can report. Splitting those further now would drag the message-box path along with it. Instead, `payloadCallback` hands only `t_unpacking->Signals.Status` to `OnPayloadFileExtracted`, so the reporting path itself only sees the status. `ExtractFontArchive` and `InstallMissingFonts` probably stay on the full context for the same reason. I still need to check each one.

The edge cases must survive the move untouched. `CreateTempFolders` returns false and leaves both names empty when the work folder cannot be made. `ReleaseResources` returns false with null resources, with an empty release folder, or when a resource is missing or empty, and it stops at the first failure. `DeleteTempFolders` with keep set removes the release folder but leaves the snapshot, and it empties the name of whatever it removes. Two contexts unpacking at once must each report to their own status. Because the status now lives inside `Signals`, it still belongs to each context rather than being shared.

Beyond this test file, I need to update everything that touches the old flat fields. That covers the payload release and unpack code, the font tests that set `ctx.TempReleaseFolder` before `ReleaseFontArchive`, and the setup-routine tests that set `InstallFolder` and `OsVersionCode` and read `OwnVersionText`. The registry call sites move to `ctx.Host().Registry()` alongside the grouped parts. The compiler will find any remaining flat-field uses.

The tests should keep pinning down the same behaviour through the new entry points. They check the resource order 135, 175, 136, 102, 134 and the five file names per language. They check that release stops after 135 and 175 when the licence page is missing. They check that planted links are replaced without writing through them, that temporary folders are new private folders with the expected name prefixes, and that a second run gets fresh folders. Unpacking should still report each file once at progress 11, and the font archive should unpack while leaving status "before" and progress 3 intact. I only change how the inputs are passed, so the expectations stay the same.